The MIDI reader accepts files that the game's player then refuses. Examples are an end-of-track event carrying data, a tempo of other than three bytes, a header longer than six bytes, a meta kind above 127, a system-exclusive escape, and a system-exclusive message holding a status byte. When told to loop, the player retries such a file without end. Both readings should refuse whatever the player cannot read.

Today ReadMidiEvents refuses an end-of-track event with data only when reading kStrict. kAsPlayed lets it pass, along with whatever it carries. The header check throws only on a header shorter than six bytes, so a longer one gets through. The documented faults say nothing about meta event lengths, meta kinds above 127, F7 escapes, or status bytes inside a system-exclusive message. The player refuses the whole file on any of these and keeps retrying it when looping. So "as played" cannot mean "lenient about what follows". The reader has to reject, in both readings, everything the player rejects. Only what the player never reaches stays a strict-only fault: events after end-of-track and bytes after the last track.

I am making these checks common to both readings rather than adding them as more strict-only cases. Under kAsPlayed the file is exactly what the player walks, so strict-only checks would leave the loop in place. Each meta kind with a fixed length gets checked: end-of-track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2, sequence number 0 or 2, channel prefix 1. Kinds of no set length, such as 0x7F, still pass. Tests should run each fault under both readings, and check that the right lengths still pass strictly. The playable-tune expectations for end-of-track with data, longer headers and short tempos flip to unplayable.